The run object keeps every piece of per-ion transport state and every per-simulation result as flat members: histograms, counters, path sums, reorientations, the engine and the finished list. This makes it hard to see which layer owns what, or to pass only the relevant parts to transport and collection code. Group these into a transport part and a results part, and update the tests so they follow the grouping.

Right now the master peer test reads `sim->Histograms`, `sim->Reorientations` and `sim->Engine.Partners` directly off the simulation object. The steps per ion now delegate to free functions. `LaunchIon` and `TransportStep` take an `IonTransport` and `::CollectIon` takes a results aggregate, so the simulation itself has to carry those two members. Histograms and the per-simulation counters (`IonCounter`, `TotalCollisions`, `PathSum`, `FinishedParticles`) go under `Results`. The engine, `FinishedList` and `Reorientations` go under `Transport`. `Damage` and `Params` stay where they are.

I could keep forwarding accessors on the simulation, but that would hide the layering the refactor is meant to expose. So I am updating the callers instead. In this test the only edits are member paths. The expected values stay the same: three ions at depth 50 in `Results.Histograms[1]`, three reorientations, a partner total of 6 and a repeated count of 9. The damage checks on `sim->Damage` stay as they are. The collection and begin-simulation tests need the same renames. Passing tests should confirm that merging the slaves' reports still fills the same counters after the move.